When the band convolution runs with more threads than free cores, or while another process holds one of the cores, threads that have nothing to do keep spinning and yielding. They wait for a ring entry to free up, or for the last bands to be added in, and meanwhile take CPU time from the threads that still have bands to work out. Waiting threads should give up their core quickly and resume as soon as a band is added. The order of additions must stay exactly as it is now, and cancelling or a count overflow must still stop every thread promptly.

Today a thread that finishes a band marks its ring entry ready and calls addDoneBands. That function takes the `adding` mutex with try_to_lock and gives up at once if another thread holds it. The waits are busy loops. A thread whose band is ringSize ahead of `added` loops calling addDoneBands and std::this_thread::yield. So does every thread at the end, until `added` reaches `bands`. When there are more threads than cores, those yields compete with the threads doing real work. A yield does not reliably hand the core to the thread that needs it, so the run slows down exactly when the machine is busy.

I want waiting threads to spin only briefly and then sleep. I also want them woken whenever a band is added in or the run stops. The Doorbell in the threads header does this: waitUntil spins up to spinNanos and then sleeps, and notify costs a system call only while someone is asleep. With spin set to `threads <= availableCores()`, an oversubscribed run sleeps at once.

Sleeping breaks the current adding scheme, though. With try_lock, a band can be marked ready just after the adder has looked at its entry and just before the adder lets go of the lock. The finishing thread's try_lock fails, and nothing adds that band until someone calls addDoneBands again. Today the yield loops are that someone. Once waiters sleep, no one would come, and the run would hang.

A plain blocking lock would close that gap, but then every finishing thread would wait on the adder, which is the barrier-like waiting this code avoids. Instead I use a counter of requests. Each finishing thread increments it, and only the thread that raises it from 0 adds. The adder runs addReadyBands, then subtracts the requests it has accounted for, and loops while any remain. Every ready mark is then followed by at least one look at the ring, and no thread ever blocks to add. The addition itself keeps its order and its code, and it now lives in addReadyBands. Each `added.store` is followed by progressed.notify so that waiters for a ring entry or for the end can recheck.

Stopping has to wake sleepers too. I route every stop through a `stop` lambda that sets `stopped` and notifies. That covers both the overflow path and cancellation. `stopping` now calls stop only the first time it sees the cancel flag. addReadyBands checks `stopped` before each band instead of only on entry, so a stop set during a long run of additions ends it. After the ring-entry wait, a thread returns if the run is stopping. The end wait's condition includes stopping() as well. A sleeper only rereads the cancel flag when woken. That is acceptable because some running thread checks stopping() at the top of its loop and rings the bell. The mutex and thread headers are no longer needed here.

A test should cancel part way, from the progress callback once more than a fifth is done, with 2, 3 and 8 threads. On most machines 8 threads means oversubscription, so some threads are asleep in one of the waits when the flag is set. The test expects Cancelled with the message "cancelled", which shows that every thread left its wait and the run returned instead of hanging. The existing tests that compare results to the reference should keep passing unchanged, which confirms the order of additions.